The v1 and v2 estimate paths each turn a fit into a final estimate. Each one works out the time and frequency accuracy by hand and passes the results in. The two formulas are copies of each other, apart from the scale factor for the frequency unit, so any fix to how accuracy is reported has to be made twice and can drift between versions. I want one place that derives the frequency offset and both accuracies from the fit and the version's scale, with the same results as today. I also want the sample-period constant explained.

Right now `estimate_v2` and `estimate_v1` each call `fit`, compute a time in seconds, scale `theta[2]` into hertz, and build two accuracies. The time accuracy is `sigma * sqrt(a00) * 125 / 4`. The frequency accuracy is the scale factor times `sigma * sqrt(a22)`. All four numbers go to `finish`, which checks finiteness and the int32 range, splits the whole seconds from the nanoseconds, and fills in the `Estimate`. One real difference between the versions is the hertz-per-unit factor. v2 uses `bandwidth_hz / 2^(sf+8)`. v1 uses `bw*bw / 2^sf / 32e6`. v2 also adds `req.residual` to `theta[0]` when it computes the time. The accuracy formulas are copied word for word, and that is the thing to remove.

I plan to have `finish` take the `Fit` itself and a single `hz_per_unit`. From those it computes `freq` as `theta[2] * hz_per_unit`, and it builds both accuracies from `sigma`, `a00` and `a22`. The callers keep the parts that truly differ, which are `t_s` (residual or not) and the scale factor. I thought about a small helper that returns only the two accuracies. That still leaves each caller multiplying `theta[2]` by the scale on its own, and the frequency and its accuracy must always use the same factor. Passing the factor once ties them together. I'm leaving `t_s` as a parameter because the residual term belongs to v2 alone and shouldn't leak into the shared code. A short comment on `finish` will say that one sample is 31.25 ns, which is where 125/4 comes from.

Edge cases stay the same. The finiteness check and the `int32_t` max check now apply to `freq` computed inside `finish`, and that is the same value as before. The accuracies are still cast to float with no check. If `a00` or `a22` were negative, `sqrt` gives NaN just as it does today. I need to make sure the order of floating-point operations matches what it was: `hz_per_unit * sigma * sqrt(a22)`, and `sigma * sqrt(a00) * 125.0 / 4.0`. That way the results are bit-identical. `finish` is probably only called from these two functions, but I should search for any other callers before changing its signature.

A test should pin known fits for both versions against the expected `freq_offset_hz`, `time_accuracy_ns` and `freq_accuracy_hz`, ideally with values taken from the current code. It should cover the v2 residual path and the v1 squared-bandwidth factor, so that a mixed-up scale factor shows up. It should also check that a non-finite or out-of-range frequency still returns nullopt.